After the first analysis runs, the main window's menu bar titles suddenly grow to a larger font, and other widgets the window already showed may change their font as well. Showing results should leave every existing widget's font and size exactly as it was. The result table should still keep its transparent background, header and corner button, and nothing should leak into child windows.

Right now `createTableViewResult` puts a style sheet on the whole main window when a run first fills the table. The sheet is scoped with `#tableWidgetResult` selectors and adds the tooltip style, and it is set only when it differs from the current one. Because it sits on the window, it still reaches child windows. The new problem is probably Qt's own handling: once the window has a sheet, children of its styled areas take the application's font in place of the window's, and that is why the menu bar titles grow. Narrower selectors won't help, since the trouble comes from the window having any sheet at all.

So I will drop the window sheet completely. The transparent header, header sections and corner button will move into the table's own theme sheet, which `refreshBackground` already sets on `tableWidgetResult` through `Themes::applyStyleSheet` together with the tooltip style. The table keeps its look, and the window stays unstyled.

The test will show the window and record every child widget's font. It will then run an analysis on the fixture and confirm the table has rows. After processing events, it will compare point size and family for each widget. Widgets that appeared during the run have no earlier font, so they fall back to their own font. Any widget that changed is listed by object name and class, to make a failure easy to read.